The rate setup accepts any number for the second- and third-child sibling discounts, so a value such as 150 or -5 can be stored. These discounts are percentages of the charge, and an out-of-range value would produce nonsense bills. Saving a rate with a sibling discount outside 0 to 100 should be refused with the usual percentage warning naming the field. Other settings should save as before.

Today RateSetup::storedValues checks only that each field belongs to the rate table and is not a counter or the name field. Currency fields are rounded through Money, and everything else is stored as given. Nothing limits the sibling discount fields, RateField::SecondDiscount and RateField::ThirdDiscount, even though they are percentages. The tuition discount is getting the same guard through requirePercentage from base/Percentage.h, so I use that helper here too. That keeps the bounds and the refusal text in one place and avoids a second range check.

I identify the two fields by comparing against rateFieldName case-insensitively, because field->name comes from the table's own layout and its case may differ. A cleared value that is null or invalid must still save, so the check runs only when a value is present. The check runs inside the loop, before appending, so the refusal fires before that value is collected for storing. Tests should cover 0 and 100 accepted, values just outside refused with the field named, and a null discount passing through.